In the IO scanner editor, the data-length field's label is not shown the way the user should see it. It uses the data-log table's label text as-is, so it can look different from the same label elsewhere in the interface. It should show the same user-facing text.

Every other row in this form passes a literal through tr(). The length row is different: it passes DataLogTable::lengthLabel(ioscanner::Bit) straight to addLabelled next to the edIONbrDataLength spin box. That string probably serves the table itself, for example as a header or stored key, so it is not in the form meant for a form label. I want the length label to go through the project's shared text helper, coretext::shown, before it becomes the row label. I still need to check what that helper does exactly.

I don't wrap the call in tr(), because tr() on a runtime value is not picked up for translation extraction. I also leave lengthLabel alone, since the table probably relies on its current output. Only the label changes; the spin box, its 255 limit and the checkbox row stay as they are. It is worth a look for other places that show lengthLabel directly in widgets, since they probably need the same treatment. A test should check that, for ioscanner::Bit, the editor's length label text equals the processed form of lengthLabel rather than its raw form.